When the system refuses memory in the middle of a collection, the collector is left broken. The stress-mode pool evacuation and the move of all series buffers into fresh arenas both raise internal/no-memory from inside the collector. The move can fail after it has detached the arena list and copied only some buffers, leaving the heap half-moved. A collection that cannot get memory should simply do less: move nothing, or stop part way. Every live value must stay reachable and valid, so the program can carry on and the no-memory error can still be built and reported.

Today `evacuate_one_pool_for_stress` calls `memory::pool_new` when the other pools lack room for the chosen pool's nodes. `move_all_to_fresh_memory` clears `arena_head`, `arena_current` and `arena_tail`, then calls `memory::arena_new` for each destination as it copies buffers. Both of those raise when the system says no. In the move, the raise leaves the old arenas off the list and not freed, with some node slots already pointing at copies in new arenas. That is a corrupt heap, in a place where an unwind cannot repair anything. I'll switch both to the non-raising `pool_new_or_null` and `arena_new_or_null`. The evacuation then returns false before `evacuate` and before `relocation_count` is bumped, so that collection moves no nodes.

For the move, I stop at the arena whose buffer could not be placed. Arenas before it are fully copied, so they are freed as before. That arena and all after it are kept and put back with `arena_relink`, which keeps the list sorted by address. The kept arena is partly copied. Any buffer in it whose copy already exists must not look live twice, so after each copy I clear `b->node` and drop `sflag::IN_USE` on the source. Those buffers become garbage, and the ones after the break stay where they are with their node slots unchanged. Clearing the flags on buffers in arenas that get freed is harmless. Only once the kept arenas are relinked do I ensure at least one arena exists and reset `arena_current` to the tail. Doing that before relinking would misplace the current arena.

A test should make the OS refuse the nth arena map during the move. It should then check that every series reads back intact, that the arena list is address-ordered and complete, and that the left-behind copies are not counted as in use. A second test should refuse the fresh pool in stress evacuation and check for false, no relocation and no node moved.